The menu-state tests reach into the render layer: they pull in the menu screen header only to check whether a width and height count as exactly 4:3. That is not menu-state behaviour. The menu-state tests should cover only menu state and should not depend on render code.

The menu-state test file includes render/MenuScreen.h, and it does so only for the FourByThree test. That test checks isFourByThree on 1024×768 and 800×600 as true, and on 1920×1080, 1280×1024 and 1366×768 as false. Every other test in the file works on MenuState alone: which screen shows, and which letter wins when Enter, R and a win and game-over arrive in one frame. The aspect check is about which pictures the renderer picks, so it ties this file to the render layer for no reason tied to what the file is about.

I will drop that test and the include together. If the include stays, the file still depends on render code. The remaining tests, including OneFrameOfEnterAndRAndAWinOverAGameOver, stay as they are. The GeneratedFiles suite already checks that the menu pictures are upright at their aspect. I still need to look at whether isFourByThree keeps other callers and whether its exact-ratio rule deserves a test beside the render code.